The counter activity's tip, which shows what a round earns, the rounds played and the chances left, has a fixed panel size and fixed label boxes. Once the counts run to many digits, the text spills past the panel's edges or out of its box. The counts can also grow while the tip is open, and the open tip does not adjust to fit them. The tip should stay readable for any counts, up to the largest an int holds. Each line should stay inside the panel, with the title above the count. The tip should be laid out again whenever a count changes.

Today TVActiveBtn::RefreshActive sets the tips panel to a fixed 230 by 78 size. It then adds two labels through AddTipLabel: the title at y 56 in a 220 by 30 box, and the count text at y 24 in a box of the same size. It keeps both labels in m_pTitleLabel and m_pCountLabel. RefreshCountLabel only resets the count label's string. So a count like 2147483647 played with 2147483647 left ends up in a box sized for a short string, and it either runs past the panel or overflows its box. The cause is that the layout is sized once for typical digits and never measured against the text.

I want a general helper on ActiveBtnBase, LayTipLines, so later tips can use it too. It takes a list of lines, each with text, font size and colour, plus a least size. It measures the widest line with Label::measureWidth and adds side room. It caps the width at a maximum so that very long lines wrap rather than stretching the panel without limit. Each label gets a wrapping width inside the panel's sides and anchors at its top centre. The panel's height then follows from the labels' real heights, the gaps between them and some end room, and is never below the least height. Finally the lines are stacked in the vertical middle of the panel. I prefer measuring to simply raising the fixed size, because no fixed size covers every digit count without wasting room in the common case.

Because a count change can now need a wider panel or another row, patching one label's string is no longer enough. RefreshCountLabel will rebuild through RefreshActive whenever the panel is open. RefreshActive clears the panel's children first so that old labels do not pile up. That makes the stored label pointers pointless, so I drop them. The least size becomes named constants kTipsWidth and kTipsHeight on TVActiveBtn, and the room and maximum constants live on the base. Without a panel the helper returns no labels.

The test should open the counter with small, mid-sized and int-max counts. For each case it checks that the panel is no wider than the maximum. Each label's box must hold its rows and its widest row. Each label must sit inside the panel with a margin from the frame, and the title must sit above the count. It should also grow a count while the tip is open, then check the text and the layout again.